The data grid is invisible to screen readers and other assistive technology. It exposes no table, no cells, no headers and no selection, so a blind user cannot read what a list shows or tell which row is chosen. It also cannot be driven from the keyboard. Up and Down only scroll, and there is no way to move the selected row or to open it without the mouse. The grid should appear to assistive technology as a table of the whole list, not only the rows on screen. It should report selection and content changes, and it should let keyboard users move the selection and open a row as a double click would.

Today Grid derives only from ScrollView<Component>. It overrides Page Down so that it does not stop at a provisional total, and onScroll so that a drag to the bottom goes to the true end. Up and Down fall through to the scroll view and just scroll. Selection exists only through pressRow with one click, which sets selectedRow, repaints and fires the selection change. A double click through pressRow is the only way to open a row. Nothing tells the platform layer what the grid is.

The toolkit has an AccessibleParts interface, and I am adopting it for ButtonMenu, Toolbar and Report in the same pass. Grid should follow that pattern. It inherits AccessibleParts, returns itself from accessibleParts(), and describes itself as a Table. The parts need an encoding that fits in a uint64_t. A cell becomes ((row + 1) << 8) | column, with the column indexing the visible columns. A header becomes a high bit, headerPart = 1 << 62, or'd with the column. The +1 keeps row 0 from colliding with the root part 0. I index visible columns and not model columns because hidden columns must not appear to the reader. A visibleColumns() helper maps table column to model position. The eight column bits limit this to 256 visible columns, which is worth remembering.

The table is the whole list, but only the rows in view are fetched. Enumerating every row as children would be far too expensive, so partChildren lists the headers and the rows in view only, and other rows are reached through the table interface. Reading a cell far from the view means asking the pager for a block and keeping it aside in asideStart_ and asideRows_. That cache goes stale as soon as the list changes, so I clear it on every fetch in loadPage, in setFilters, and on sort. I still need to confirm that the sort path clears it too. loadPage should also notify ContentChanged, and a single-click pressRow should notify SelectionChanged. In cellOf, a header row comes back as -1, and the bounds check covers both the column against visibleColumns and the row against rowCount.

For the keyboard, plain Up and Down still scroll as in every view. Ctrl+Down and Ctrl+Up move the selection by one row through selectRow, which brings the row into view as a click would. With nothing selected they start at the first row in view. They stop at either end of the list instead of wrapping. Enter on a selected row brings it into view, looks up its stored index, and calls pressRow with clicks 2 and x = -1. The -1 means no column, so the row opens and no cell editor starts. If the row cannot be brought into view, Enter does nothing.

Tests should pin down the part encoding round trip through cellPart and cellOf, including row 0 and header parts. They should check that hidden columns are skipped, and that Ctrl+Up/Down stop at the ends and start at the first row in view when nothing is selected. They should check that Enter fires the double-click path without an editor. Finally, they should check that asideRows_ is emptied after a filter change, so that stale text is never read.